Sending works one file at a time: pick a file, wait, pick the next. I want to choose several files at once and have them go out one after another, with Stop ending the whole batch and not just the current file. The finish reports should also give the average transfer rate after the elapsed time, still closed by a blank line. During a send, the bar should show a live rate, and it should start each file at zero. The receiving side should show incoming progress. Long multi-file transfers are tedious today and give little sense of speed.

Today getTransState is a plain switch. TransStarted starts sendTime. TransFinished hides the bar and logs the report, whose elapsed line ends in "s\n" to supply the blank line that closes it. Every other state just updates the bar or the controls. Nothing knows there might be another file waiting, so a batch needs one place that sees each file's end. On the receive side, getRecState logs its report the same way and toggles the busy state.

For the batch, the natural hook is the bottom of getTransState, after the switch. TransStarted and TransProgress mean a file is still under way. Every other known state means the current file has ended one way or another, so I hand those to batchFileEnded, which can start the next file or wind the batch down. Unknown codes must not count as an ended file, so the default case returns instead of breaking. Stopping has a catch: the worker clears stopSend when it begins a file. So a stop pressed for the batch could be wiped by the next file's start. To keep it in force, I re-assert stopSend on TransStarted and TransProgress while batch.stopping is set. The stop button keeps setting stopSend for the current file and also marks the batch as stopping when one is running.

For the reports, I drop the "\n" from the elapsed line on both sides and log a rate line right after it, built from the file bytes and nsecsElapsed. That rate line now has to supply the closing blank line, so the report still ends in a blank line. Any test counting report lines changes: the send report grows from 5 to 6 lines and the receive report from 6 to 7, with the rate line in the slot before the blank one. I'm using nanoseconds so very short transfers still give a usable figure. A zero duration has to be handled inside rateLine.

On TransStarted I reset sendRate and set the bar back to 0 with a plain "%p%" format. Otherwise a second file in a batch would briefly show the previous file's finished bar, or a leftover rate text, until its first piece arrives. updateProgress samples the rate only after the percent passes its 0–100 check, so garbage readings don't feed the meter.

For incoming progress, the receive states that begin or end a transfer call pollIncoming. That covers started, finished, timeout and write failure, so the incoming label starts and stops promptly instead of waiting for the next timer tick. Tests should pin down the new report shape on both ends. They should also check that a multi-file selection arrives in full and in order, and that Stop during a batch leaves the later files unsent.